In the search window, a font picked in the Print Font dialog does not reliably end up as the font used for printing or the one saved to settings. Opening a standard dialog (font, printer, message box) from a form should not count as the user leaving that form, so its deactivate and activate handlers must not run around it. FormSearch and FormMain should behave the same way.

Right now FormSearch::event always calls Form_Deactivate on WindowDeactivate. It then sets m_activateOnReturn from nextActivationCounts(), which only checks that QApplication::activeWindow() exists and is not a QMessageBox. A QFontDialog therefore counts as leaving the form. Form_Deactivate runs when the dialog opens, and Form_Activate runs again when focus returns, which probably overwrites the chosen PrinterFont. There is a second weakness: at deactivation time activeWindow() may not yet be the new dialog, whereas activeModalWidget() already is. FormMain repeats the same flag and logic in changeEvent.

Rather than patch the flag in two places, I'll put the decision in one WindowActivation member with shown(), activated() and deactivated(). deactivated() looks at the window taking focus. If that window is a menu, a tool tip, or a QDialog whose object name doesn't start with "Form", it skips both Form_Deactivate and the later Form_Activate. A real program window runs deactivate and counts the return. No next window at all (another application) still runs deactivate but does not count the return, as before. Both forms then hold the member, and their headers include the header instead of the sources. QtPrompt should parent its QMessageBox with the same focus logic, falling back to the last program window. The test should pick a bold italic 11 pt font, return focus, print to PDF and check the embedded font, then check the stored PrnFont settings.